Interrupted jobs, and vxctl runs that overlap, are handled poorly. If the same cut file is stopped on two different machines, the resume journals collide. A second vxctl run that connects to a machine while a job is cutting takes the link away from that job. A journal that is damaged or stale is not clearly rejected. A running job says nothing about time. What is wanted: one resume journal per file and machine; a clear refusal, naming the holder's pid and job, while a job holds a machine; precise journal errors; and elapsed time, time left and finish time in both text and JSON progress.

Today the journal path is a SHA-1 of the job file's absolute path and nothing else. Stopping labels-3-pages.plt on the simulator and then on a TCP machine therefore overwrites one journal with the other. Loading reads the whole file and only compares the file's identity fields. An unreadable or malformed journal becomes an empty object, and the only clear message is "no journal of an unfinished job". Progress lines report pages and copies but no time. The dry run has its own duration formatter and works out seconds inline.

The fixes belong in the journal code, in main and in the job runner. My job here is the test that pins them down. For the journal, the key becomes the file plus the target, and load takes the page count so it can check what it reads. The resume test interrupts the same file a second time on a separate simulated TCP machine. That run must report its own "--from-page 1 --copies-left 1" and must leave the simulator's journal alone, so the later "--sim ... --resume" still resumes from page 2.

For the failures table I want one row per way a journal can be wrong: corrupt JSON, another file, another target, a changed modification time, a page beyond the file, and copies left below zero. Rerunning an interrupted job for each row would be slow. Instead a helper interrupts one job once in its own state folder and keeps the journal's name and text. It then writes an edited copy into a fresh XDG_STATE_HOME per row. The journal's name depends only on the file and target, not on the state folder, so the copies are found. There is one more row: XDG_STATE_HOME points at a regular file. That job should still finish with exit 0 and warn "cannot write the journal", because losing the journal must not fail a cut that succeeded.

For the lock, main takes it before connecting, only for commands that change the device, and never for the simulator, since each simulator run is a machine of its own. The test needs a real TCP machine that several vxctl runs can reach. A small helper starts vxsim on port 0, reads the port from its first line, and terminates it afterwards. One vxctl runs a long spiral at speed 1000. While it runs, both "set SPEED=200" and a second job must exit 1 with "the machine is in use by vxctl (pid N, job FILE)", and the holder must still be running. Then I SIGKILL the holder, and a set must succeed: a crashed holder holds nothing. I point XDG_RUNTIME_DIR at the temp folder so the locks do not touch the real one.

For timing, the finished line gains the whole job's time ("finished: 2 of 2 copies in 0:00:0N"). With no speed given, the first progress reads "time left unknown" until a page is done. Later lines show time left and "done about HH:MM". In JSON every event carries an ISO time with milliseconds, an elapsed_s that never goes backwards, and a remaining_s that is either null or non-negative. remaining_s is exactly 0 at the end.

The dry run and the job should share one estimate. So the dry-run code uses the shared seconds calculation and clock text, and with --speed 50 the first JSON line's remaining_s must equal the dry run's 116.4 seconds. Because the simulator cuts at once, the measured pace should take over soon. At 83 percent the estimate must be below half of what the speed alone would leave.